The streaming and isochronous endpoints each carry an identical copy of the BeginTransfer logic. It checks for a driver handle, then submits either directly or buffered depending on DirectMode. Keeping these copies in sync is error-prone. The wanted outcome is one shared implementation in the base endpoint class, with no change in behaviour.

Today CLumoStreamingEndPoint::BeginTransfer and CLumoIsocEndPoint::BeginTransfer have the same body. Each returns nullptr when HasDriverHandle() is false. Otherwise, when DirectMode equals 1 it calls SubmitDirect, and for any other value it calls SubmitBuffered. A fix to one copy would easily miss the other. The fact that both overrides are identical suggests moving the whole of BeginTransfer into CLumoUSBEndPoint. That would also alter behaviour for any other subclass that relies on the base BeginTransfer, and I have not checked what those classes do. So I am adding a protected-style helper, BeginByMode, to the base class instead, and each override just forwards to it. SubmitDirect and SubmitBuffered still dispatch virtually, so the isoc endpoint's own SubmitBuffered keeps running.

The header needs the declaration, with a comment noting that direct mode hands over the caller's buffer. Tests should pin down three things for both endpoint types. A missing handle (InvalidHandle or nullptr) gives nullptr. DirectMode 1 routes to SubmitDirect. Any other value, including 0 and 2, routes to SubmitBuffered.